The tests fill the working tables of materials and furnishings one row at a time, through low-level append calls. Each call takes a hand-picked row id and a run of positional numbers, and bulk setups need their own explicit transaction. This ties the suites to a per-row write path and makes the loads hard to read. The wanted outcome is that tests hand over a whole list of entries in one go, with no row ids, and count rows through a shared test helper. Every fault case must still behave as before: a locked file, missing tables, and an unreadable file.

Today these fault tests write straight into the working tables with WorkingTables::appendMaterial and appendFurnishing, and check results with WorkingTables::rowCount. Each appendMaterial call carries a row id chosen by the caller (1, 99 and so on), then the specific load, two factors and a quantity as loose doubles. In the hardening test with 30000 rows, the caller also opens its own Transaction and commits it. That puts knowledge of ids, column order and transaction handling into every test. It also keeps a per-row write API alive, probably only for the tests' sake.

I want a single test-side way to store a list of entries. storeMaterials takes entries built by materialEntry(name, specific load, quantity, and optionally the two factors), and storeFurnishings takes furnishing and goods entries. rowCountOf replaces the row count. Ids drop out because the store assigns them. A bulk load becomes one call, so the caller no longer needs its own transaction. I prefer this to keeping appendMaterial with default arguments. That would still leave callers choosing ids and stacking positional doubles, and the old order (load, factor, factor, quantity) differs from the new one (load, quantity, factors). That difference is easy to get wrong when converting. For example, old (17.5, 1.0, 0.8, 1000.0) must become (17.5, 1000, 1, 0.8).

The fault cases need care. In fileLockedByAnotherProgram the store must wait, give up, and show exactly one message naming the other program and the wait of "0,3 secondi". It must write nothing, and a retry after the holder exits must leave exactly one row. In typingWhileAnotherProgramHoldsTheFile the write still has to block until the holder lets go, more than 1500 ms. After recovery from an unreadable file or from missing tables, the store must succeed on the fresh file. The materials-sum test also needs nulls kept apart from empty text, so the entry type must carry both: a null amount and an explicit empty-text amount.

Other suites call the old API too: project, database, fire load and hardening. They all move to the same helpers. The database test's Module1::ApriConnessione also gives way to Database::instance().open(). The tests should pin down the row counts after each store and the exact lock message. They should check integrity "ok" after close, and confirm that a failed store under lock adds no rows.